When N-up is off, its picture lists on the setup page are disabled, yet their owner-drawn pictures still appear in full colour. They should look greyed like any other disabled control, so users can see at a glance that these lists don't currently apply.

Today DrawPictureListItem always draws an item's picture through DrawMaskedPair. That blits the mask and image pair in its real colours, so a disabled list looks just like an enabled one. The item already knows whether it is disabled, but that flag never reaches the picture drawing. I want a sibling of DrawMaskedPair, declared next to it in this header with the same signature and return contract: the mask's width, or 0 when nothing is drawn. The caller can then pick one or the other by that flag.

The drawing itself uses the system's disabled look instead of some hand-rolled greying. I compose the picture onto white in a memory bitmap with the mask ANDed and the image XORed, then hand it to DrawStateW with DSS_DISABLED, which embosses it into the face colours. Edge cases are a null DC or image, an empty mask, and failing DC or bitmap creation. Each of these returns 0, freeing only the memory DC or bitmap already created. A test should capture the N-up and order combos with N-up on and off. Enabled, they should contain pixels outside the button-face and 3D system colours. Disabled, they should contain none.